Every caller that reads a typed preference has to fetch the raw value and then convert it through a separate helper, for example TValueHelper::AsBooleanDef(FPreferences->GetValue(...), default). This repeats the same boilerplate in dialogs, tools, startup and tests. Callers should be able to ask the preferences service for a typed value with a default in a single call.

In TDialogs::ShowSwitchable, when FPreferences is set, the method reads the preference with GetValue and converts it with TValueHelper::AsBooleanDef, using true as the default. If the result is false it returns mrNone without showing the dialog. The same pattern is repeated for bools, int32_t and enums (AsIntegerDef, AsEnum) in the move, hand, brush and pen tools, the presets migrator and the UI startup task. I want one typed accessor on the preferences interface, GetValueAs<T>(entry, default). It is a template, so a single name covers bool, int32_t and the enum types instead of one helper per type.

The default has to stay exactly as it is at each call site: true here, false for UseThirdMouseButton, 30 for the fps entries. The nullptr guard on FPreferences comes before the call, so it is unaffected. Some includes switch to services/interfaces/Preferences.h, probably because the template lives on the interface. The tests should check that ticking "do not show again" stores false and that this reads back as false.